The archive of finished recordings does all its disk work on the GUI thread. Every new record, deletion or retention sweep rewrites the whole index before the window can respond, and the index is read at start-up the same way, so a large archive or a slow disk freezes the window. I want index reading and writing off the GUI thread. The list should still update at once, and there should be no lost records and no half-written index. Failures must still show "Cannot save!", and a recording's journal must be removed only after its record is really on disk.

Today the archive is a plain main-thread class. LoadArchive reads the index once, and every change (AddArchiveRecord, DeleteArchiveRecord, ArchiveCheckerTimer, adoptRecording) ends in saveInto. saveInto writes the whole index atomically before returning and fills saved and saveError in the ArchiveChange, so the caller learns of a failure immediately. adoptRecording takes the RecordingJournal itself and removes it once the index is saved. That synchronous shape is the cause of the stalls. Each user action pays for a full rewrite on the GUI thread, and start-up pays for the read.

I'll make Archive a QObject that owns a worker thread. Each write runs from a copy of the records taken when the write starts. I considered launching one independent write per change, but writes could then finish out of order, or an older snapshot could overwrite a newer one. Instead, at most one write is in flight. Changes made while it runs only set a pending flag, and one more write covers all of them when it ends. To tell callers when their change is durable, every change gets a generation number. The archive tracks the latest generation and the latest written one, and written(generation) fires when a write lands. Because ArchiveChange can no longer carry saved and saveError, those fields go, and a generation field takes their place. Failures arrive through writeFailed(cause). A failed write is not final: the next successful write heals it.

Journal removal can't stay inside adoptRecording, because the write is no longer finished when it returns. The caller gets a JournalEntry instead and uses whenWritten(generation, action) to clear the journal once the record is on disk. There is a race here. By the time the write lands, a new recording may have started and rewritten the journal. So the journal side needs a clearIfNames(file) that removes it unless it names another file. clear() should also log when it cannot remove the file, since only the archive sees that failure. Actions still waiting when the archive is destroyed are dropped rather than run against a dead object.

Loading gets two forms. load() still reads on the calling thread. startLoading() reads on the worker and emits loaded(ok, error) once the model holds the records. Changes made during loading show in the list at once, and the loaded records are placed before them. Nothing is written while loading, because a write then would drop the records not yet read. The rule for an existing but unreadable index carries over: it is never written in this run. adoptRecording and the sweep only make sense after loaded(), since before that they can't see the loaded records. I'll state that in the header rather than queue those calls.

At close, flush(timeout) waits for loading and for the last write, retries a failed write once, and reports either the cause or that a write is still running. The default timeout is kFlushTimeoutMs, 10000 ms. save() remains for a forced write that is waited on. The destructor does a bounded flush and then stops the worker. While I'm here, the methods move to lower camel case (load, save, addRecord, deleteRecord, sweepExpired), and the record fields become start, lengthSeconds, path, dateText and pathBytes. The main window and the journal code need a look for every caller of the old names and of saved.

Tests need a helper that flushes and then checks that writtenGeneration has reached the change's nonzero generation. One test should cover several quick changes coalescing into fewer writes, a failure reported through writeFailed, and healing by the next successful write. Another should start a background load, add a record meanwhile, and check two things: the loaded records come first, and the index ends up holding both.